When the service copies backups off the server to external storage, the STATUS table gives no sign of it. An operator cannot tell when each database last reached the external storage. While the external-copy section of the configuration is active, STATUS should show each database's last successful copy, or "nunca" if there has been none. When the section is absent or inactive, the table should look exactly as it does today.

In tabelaStatus the header row has seven fixed columns: Banco, Última passagem, Resultado, Backup, Restauração verificada, Próximo horário, Situação. Each database adds one row in the same order. The per-database state is gaining ultimaCopiaExterna. The log tracker sets it only when a copy succeeds, so the value survives a later pass whose copy fails. The table just needs to read it. I look up the section with conf->getCopiaExterna() and show the column only when the section exists and getativo() is true. An inactive section must leave seven columns, so configurations that never use the copy see no change.

I put the new cell just before Próximo horário by inserting at end() - 2, in both the header and each row. That keeps one row-building expression instead of two branches. The cell shows dataHoraCurta of the last copy, or "nunca" when there is no state or no copy yet. The test should cover several things. With the section inactive, the header has 7 cells. With it active, the header has 8, in the exact order. A database copied earlier still shows that time after a later failed copy. A database never copied shows "nunca". The failed copy's error appears in the details.